When files for the aircraft preview in the launcher's menu form are missing, the launcher should report the problem and keep working, not fail or stop. A missing texture that the glider model names should raise one "Error reading …" message naming that file, and it should add a line to the aircraft description memo. A missing preview model should raise a "Fehler beim Lesen von …!" message with its path, and the preview should keep running. Users with an incomplete data folder should still be able to use the launcher.

The launcher's aircraft tab loads a preview model and its textures from Daten/AC-Daten/<type> whenever an aircraft is selected. The menu form tests can already catch messages in shown_, and they check localised texts and errors like the unknown 3D driver. What is not pinned down is how the preview loader behaves when its files are missing. I expect it probably either throws out of the form setup or leaves the preview widget broken, so a user with a partial install cannot get past the menu. I want missing files treated as reportable, non-fatal conditions.

There are two separate failures. A missing texture, such as the .OK.BMP variant or <type>_256_2.BMP, should lead to exactly one message at startup. That message should start with "Error reading " and end with the missing file name, and the description memo should end with "Konnte Texturdatei nicht lesen: <texture>". A missing model file should give the German message with the backslash path form ..\Daten\AC-DATEN\<type>\<model>!. That text matches the path style the loader already builds, so I keep it. After a model failure the preview must not be cleared or stopped. It should go on showing what it had. Because the preview turns on its own, the pixmap should still change within a few seconds. I would rather keep the old model than show a blank image, because a blank image hides that anything still works.

To force a reload in the test I move to page 1 and reset the list row to -1 and then to 0. Two messages arrive, and the model message is the second. The first is probably the texture report again, from the re-read. The test should pin down the exact startup message count, the memo suffix, the model message text, and that the preview image keeps updating.